The settings fuzzer assumes any three values without a line feed survive a real save and reload unchanged. The reader only keeps values up to a certain length, so a longer value cannot come back as written. The save should leave such a value out and report that it did. The fuzzer should expect this, check that the report is accurate, and check that only the values that fit are reloaded.

Right now the fuzzer calls Set with the three values, then Save_Settings, resets to empty strings, runs Init, and checks that Holds matches the original v[0..2]. That check fails for any value longer than SETTING_MAX, because the reader stops at that length. The save should not write what cannot be read back. It should drop that value and return a report that is empty when nothing was dropped. I'll check against that: Save_Settings().empty() must equal "every value fits". Any other result means the report is wrong in one direction or the other.

For the reload I'll build kept[], which holds each value that fits and an empty string for each value left out. Empty matches what Init should leave after the fresh-start reset. The bound is inclusive: a value of exactly SETTING_MAX is kept. The earlier Format_Settings/Load_Settings round trip stays as it is. Whether it still holds for long values needs a look, since Load_Settings probably applies the same limit. Save_Settings itself has to change so that it returns something whose empty() tells whether anything was dropped, and the header comment should describe this.